Choosing the flag viewer in the game does nothing today, because both showing and refreshing the flag dialog are empty. Opening it should display the current flag values and let the player page through them and look up a macro's definition and value. This matters for debugging a story's state while it runs.

Right now DialogHost::showFlag and refreshFlag are empty bodies, so the flag menu entry is a silent no-op. The other dialogs already follow a pattern. The host holds a plain function pointer for the drawn window, set from main. It holds an Application pointer that may be null. It does nothing when either is missing. I'll follow that pattern. I'll keep a FlagView member so the start number survives between openings. showFlag bails out without an app and fills the view from the runtime's story state and defines before drawing. If no drawn flag dialog is set, it leaves the view filled and returns. Otherwise it passes lambdas that refresh the grids and look up the macro. Those lambdas capture by reference, which is fine because the dialog runs synchronously.

refreshFlag just re-fills from story.state when an app is present. This also needs a new pointer type, a setter, the header include, and main wiring. A test should check that showFlag with no app does nothing. It should also check that with an app but no drawer the view is still populated, and that the start text persists across calls.